The ski-game render draws the transfer-function panel at a hardcoded 518×545 and in its default layout. The real editor window uses its own size and panel layout, so the image can drift from what users see. The render should match the editor window's default size and look.

Right now renderSkiGame builds the sheet from a literal 518×545 rectangle. It places a TransferFunctionPanel at that size and never sets a layout, so the panel comes out in whatever its default layout is. The editor window probably configures the panel differently, and the literal size repeats the editor's dimensions by hand. If either changes in the editor, this render goes stale without any error. I'll take the width and height from shared ui_test values, editorPanelWidth and editorPanelHeight. After placing the panel I'll call setLayout with ui_test::editorWindowPanelLayout(), so the render picks up the same layout the window uses.

Those helpers still need to exist in the ui_test support code. They should derive from the editor's real defaults and not repeat the numbers again. Any other renderers that hardcode 518×545 are worth a look so they can use the same helpers. The 24-pixel caption strip stays as it is. Setting the layout has to happen before updateDisplay so the curve is drawn in the final geometry. A check should confirm that the sheet's panel area equals the editor's default size and that the panel reports the window layout.